The machine's service manager starts any service whatever account the service is configured to run as. A service whose ObjectName names some other user still runs as the account running the manager. Only services meant for LocalSystem (or with no account written), or for the owner's own account, should start. Any other service should fail to start with the logon-failure error, as Windows reports it. Separately, whether a caller may use the manager should be judged by the caller's own process credentials, including the groups it belongs to, rather than by looking up its user id.

Today `Manager::start` refuses a service that is marked for delete or disabled, then works through the dependencies and launches the program. It never looks at `config.objectName`, so a service configured for another account is started as the manager's own user. I'll add a check right after the disabled check and before the dependency loop, so that dependencies are not started for a service that cannot run anyway. The manager has no way to switch to another user. Failing with ERROR_SERVICE_LOGON_FAILED is what a Windows caller would expect when an account cannot be used, which is why I'm not trying to run it under some other identity.

The accepted accounts are an empty name, "LocalSystem", "NT AUTHORITY\SYSTEM", and the name `accountName(geteuid())` gives for the manager's effective user, widened and compared without regard to case. That name is presumably the machine's owner. A leading ".\" is stripped first, so ".\alice" matches "alice". Other domain prefixes are not accepted, and neither are LocalService or NetworkService. When the user has no passwd entry, `accountName` returns the number as text, so the comparison is against that.

`serve` currently takes a bare `uid_t` and calls `mayUseMachine(peer)` twice per Hello: once for the reply and once to decide whether to drop the caller. Access now depends on group membership taken from the socket's peer credentials, so `serve` should receive the full `Peer`. It should work out the answer once per connection and reuse it in both places. Whoever accepts connections and calls `serve` has to gather the peer with `peerOf` and pass it in, and that caller still needs a look.

Tests should show that:
- A service whose ObjectName names a different user fails with ERROR_SERVICE_LOGON_FAILED, and none of its dependencies start.
- LocalSystem in any casing, an empty name, and ".\owner" all still start.